Four-character atom codes in the QuickTime muxer are written out as string literals wherever they are used. The sample table writer spells "stts", "stss", "stsc", "stsz", "stco" and "co64" inline at each box it opens. The file builder and the atom writer each keep their own private constants for codes like "ftyp", "mdat" and "wide". A typo in any of these literals would compile silently and produce a malformed file. I want every atom code the muxer writes to come from one shared, named place. The bytes written must not change.

Right now QuickTimeSampleTable::Write opens each child box of the sample table with MakeAtomType and a literal. It uses "stts" for time-to-sample, "stss" for sync samples, "stsc" for sample-to-chunk and "stsz" for sample sizes. For chunk offsets it chooses between "co64" and "stco" depending on `forceWideOffsets || NeedsWideOffsets()`. Elsewhere in the muxer, the file builder defines its own kFtyp, kMdat, kMoov, kSowt and brand constants in an anonymous namespace, and the atom writer does the same with kWide. So the same kind of value is spread across three files, some of it named and some of it inline.

The fix is to gather these codes in one shared header, included by all three files, and refer to them by descriptive names such as atom::kTimeToSample and atom::kChunkOffset64. Naming them after what the box means, rather than its four letters, makes the writer read as a description of the structure. One alternative is to hoist the inline literals into each file's anonymous namespace. That still lets the builder and the sample table drift apart, and nothing checks that a hand-typed literal is right. With a single definition, each spelling is written once and can be reviewed once.

The wide-offset choice is a small edge. The ternary now picks between two constants of the same type instead of two string literals fed into MakeAtomType. The behaviour must be identical: co64 when offsets need 64 bits or are forced, and stco otherwise. None of the sample table's logic changes. That covers the empty-stts case, the rule for writing stss only when samples have varying sizes and not every sample is a sync sample, and the run counting in stsc.

What has to change alongside this is the builder, which loses its local constants and gains shared ones, and the atom writer's kWide. The header also has to define every code the builder uses. A test should mux a short clip and compare the output byte for byte against output from before the change. It should include a case with forced wide offsets, so that both the co64 and stco paths are pinned.